The "Track data" page can only tick or untick which tracks get printed. There is no way to read an audio CD, pick a drive, or look up a disc's titles on a CDDB server. The CDDB proxy settings, the drive list and the server list are loaded as empty stubs, so the program always behaves as if their files were missing. Users should be able to choose a drive, read a disc's tracks and fetch their names from a CDDB server, all from that page.

Right now buildTrackTab creates the track QListWidget and wires itemChanged directly in the main window. When not m_showing and the row is within m_doc.tracks, it writes the checked state into tracks[row].print and calls documentEdited. showDocument clears the list and refills it from m_doc.tracks with checkable items. loadProxySettings, fillDrivePicker and fillServerPicker are empty. Adding a drive box, "Read Audio CD" and track editing inline would bloat the main window further. So I'm moving the track page into its own TrackEditor widget. It takes the document, the page and the existing list, owns the drive picker, and emits tracksChanged, which I connect to documentEdited. showDocument just asks it to showTracks. The CDDB side goes into a CddbLookupController held by a unique_ptr, like FileCommands and PreviewController, and it builds its controls onto the same page.

Order matters. m_cddb has to exist before buildTrackTab calls buildControls, so I create it in the constructor next to the other controllers. m_trackEditor must exist before fillDrivePicker and showDocument run, and I should check that runCreationSteps keeps that order. TrackEditor is owned by its page, so the main window holds it as a raw pointer. Proxy settings come from cddb.cfg found via findConfigFile, and loading is skipped when no path turns up. The server list is cddb_srv.txt in the current folder. Tests should cover that toggling a track's check still updates print and marks the document edited, that showing a document does not count as an edit, and that a missing cddb.cfg leaves the defaults in place.